The Tavrel main program has no way to report its version: asking for it should print the version and exit, even on a machine with no display. The window caption ends up with the application name tacked on, and desktop environments cannot match the running window to its desktop entry. The single-instance lock sits in the system temp folder rather than with the program's own paths. The `--demo` mode opens a sample file but has no receiver to talk to, so the demo cannot show communication. It should bring up a working simulated receiver and point the program at it.

Right now main builds the QApplication first, sets both an application name and a display name, and builds AppPaths directly from the executable folder. The single-instance guard is given QDir::tempPath() as its lock folder. In demo mode, paths is rebuilt with the temporary demo folder as its writable location, and Sample.tvd is copied from beside the executable. Nothing is started for the program to connect to. The display name is the reason every caption carries a trailing "Tavrel". No desktop file name is set.

For --version I scan argv before the QApplication is built. Building it would need a window system, and a version query on a headless machine should not fail. I print "Tavrel " followed by TAVREL_VERSION from the shared version header. The logger tool and the CLI get matching checks. I remove setApplicationDisplayName, keep setApplicationName, and add setDesktopFileName("org.tavrel.Tavrel").

Paths now come from AppPaths::forProgram(exeDir), as the other entry points do. Data and the sample file may then live somewhere other than beside the executable, so the demo copies from paths.sampleFile() rather than from exeDir. The lock folder comes from paths.lockDir() instead of the temp folder. In the demo branch I have to read the shipped sample path and dataDir before swapping in withWritableDir. Otherwise they might resolve against the temporary folder. That is probably true, but I should check how withWritableDir behaves.

The receiver is a SimDemoReceiver that runs in this process on a free loopback port. An in-process receiver ends with the program and needs no separate tavrel-sim process. It is held in a unique_ptr so it lives as long as main and is destroyed when main returns. If it reports an error, I print it to stderr and exit with 1. Then DemoSettings::write stores the receiver's address and port in the demo settings file, and a failed write also exits with 1. This has to happen before the main window reads settings. Tests should pin down several things: --version prints and exits without a display; the demo settings carry the receiver's actual port; a receiver that cannot start gives a non-zero exit. The other files also add session tests for receiver size and transfer faults.